The connect before a burn exists in several variants: the whole-set burn, the single image-type burn, the line's own TryConnect, and the agent-only download. They differ only in small ways, such as the error texts, whether a failed reset closes the port, and how loader sync is done, yet the burn variant is kept separately from the line's own variants. I want one connect sequence whose variations are stated per caller, so that these paths stop drifting apart.

Today ConnectForBurn, declared in this header beside the port helpers, runs a fixed sequence. It resets the board, opens the port with a guard against port exceptions, and runs boot detection, failing when the selection is above 1. It then sets up the trace, downloads the agent when the selection is 0, and does the loader sync. Last come the secure download configuration and, when it is supported and pending, the negotiation. A small ConnectTexts struct lets the two burns vary only two log format strings and the closeOnResetFail flag. That struct cannot express what the line's TryConnect and BurnAg need: a reset with a chosen way, a loader sync at the agent's baud, or stopping after the agent. So I am moving the sequence into its own connect-sequence header, where each caller passes a plan value, and removing ConnectTexts and ConnectForBurn from this header.

This header's comment has to point at the new home. The burns keep their `step` out-parameter and their end(step, ret) handling. Each burn's plan must keep its own log prefix, DownloadBurn or DownloadBurnOne, and keep closing the port exactly where it did before. Only the single image-type burn closes the port on a failed reset. Tests should pin these per-plan log lines, the close behaviour, and the step name reported at each failure point.